When many tablets announce themselves at once, each one calls the reference refresh. Only the first call actually runs. Every other call finds the file-preparation flag set and returns at once, before the refresh has finished. Those tablets then go on with the stale menu files. What is wanted: a call that arrives while a refresh is already running should wait for that refresh to finish, then return. It should not start a second one. A burst of announcements should cost one refresh, and every caller should see fresh files. A call made after the refresh has ended should still run normally.

Right now LoadXMLs tests and sets ServerState's file-preparation flag in one step and returns at once if the flag is already set. That is the only thing keeping runs apart. The early return can't tell two situations apart. In the first, another LoadXMLs call is in the middle of a run, and the caller would be better off waiting for its result. In the second, the picture preparation holds the flag, and the existing contract is to return and leave the flag alone. A test already pins that second case, SetPreparationFlagSkipsTheRunAndStaysSet, so I can't simply turn the flag into a blocking wait.

I'll keep that distinction inside ReferenceDownload. I'll add a mutex, a condition variable, a running_ bool, a waiting_ count and a runs_ended_ generation counter. Under the mutex, a call first checks running_. If a run is in progress, it records the current generation, waits until the generation moves on, and returns. Otherwise it tries the preparation flag. If the flag is held, it returns as before. If it gets the flag, it sets running_. I use a generation counter rather than waiting for running_ to go false. With running_, a waiter could wake after a new run has started and would then wait through that run as well. I won't hold the mutex across Run(), so waiters simply block on the condition variable. I won't hold it across the waiter's return path either.

Ordering matters at the end. Waiters must only wake once the flag is clear, because the promise is that they return with the run's result. A scope guard declared before PreparationGuard gets destroyed after it. Its destructor clears running_, bumps runs_ended_ and then calls notify_all. That happens on every exit from LoadXMLs, even the exceptional ones. LoadXMLs already catches std::exception from Run(), but the guard covers anything else too.

Shutdown: a waiter is only as prompt as the run it waits on. Requests already stop once stopping() is set, but Run() still calls archive_.Rebuild() at the end. I'll skip the rebuild when stopping, since the next start builds the archive anyway. That way a wait during shutdown ends quickly. The header comment needs rewriting for the new threading rules. The callers are a tablet's reader thread or the status page's thread. I'll also expose a waiting() accessor so a test can tell when every call is parked.

The test holds the MenuItems request, starts one run, then starts six more calls and polls waiting() until it reaches six. At that point none of the six has returned and the flag is still set. After the held request is released and the threads are joined, all six have returned, the flag is clear, and only eight requests went out. The log also shows exactly one run. Then a later call within UpdateTime runs again, rebuilding the archive only. A call after advancing 60 seconds fetches again, for sixteen requests in total. The release of the held request has to happen before the threads are joined, or the test deadlocks.